The recalculate-and-save list benchmark has a floor: a bare recalculation of the same list that the program's own run is measured against. Today that floor is never checked. Nothing shows that it computes the same amounts the program stores, so a floor that skips work or gets numbers wrong would still look like a valid lower bound. I want the floor to work on the same payment inputs the fixture builds, and the benchmark to fail when the floor's results differ from what the program writes. The payroll module now takes the component descriptions explicitly, and the benchmarks must follow that.

Right now the `Firma` fixture builds 10'000 salary rows. Each one gets `TypPlacy`, a rate and a scheme, is computed with `WYLICZ_REKORD` and is appended with `DopiszWyplate`. In `BM_PrzeliczIZapiszListe` the floor is `PrzeliczSurowo(f.idListy)`, which knows only the list id. After the loop the benchmark checks one thing: that no row still has `DoWyplaty = 0`. That shows the program stored every row. It says nothing about whether the floor computed the same thing. A floor that quietly does less work makes the program's overhead look larger than it really is.

To check the floor I need two things: the floor's inputs in a form it can use without reading the database, and a record of what it produced. The fixture is the natural place to capture inputs, because it holds each `R` just before the calculation. I'll build a `TwyplataPodlogi` per row with `WyplataPodlogi(R, parametry, JestPPK, i)` and collect them in a `plaskie` vector. That call has to come before `WYLICZ_REKORD`, so it sees the input state and not the computed one. Passing `i` as the key keeps the vector in the order of the payments' keys, which the later comparison probably relies on. Building this once in the fixture keeps the cost out of the timed region.

`PrzeliczSurowo` then takes the list id, the flat inputs and an output vector `wyniki`. I declare `wyniki` outside the loop so it survives the iterations. After `Raportuj` and the existing row count, `SprawdzListeZPodloga(f.idListy, wyniki)` compares the floor's results with what is stored for the list. The check runs once, after the loop, so only the last iteration's results are compared. That is probably enough, since the inputs are the same every iteration. The in-loop `UPDATE` that zeroes `DoWyplaty` and `ZalPodatku` stays as it is. It still forces every row to be stored, so the stored rows come from the program's latest recalculation. How `PrzeliczSurowo` handles `wyniki` across calls, and whether it clears it first, still needs a look. Otherwise results could pile up across iterations.

Separately, the component-description state has moved from the global `OpisySkladnikowKompletne` into `FirmaBench().Skladniki()`. `TModulPlace` now needs a pointer to it as an extra constructor argument. Both constructions here, in `BM_OtworzListe` and `BM_PrzeliczIZapiszListe`, must pass `&FirmaBench().Skladniki()`. The filter benchmark passes `&FirmaBench().Skladniki()` the same way, while `TModulSkladn` in the merge benchmark takes `FirmaBench().Skladniki()` itself and the child process that set the global flag now sets `FirmaBench().Skladniki().Kompletne` instead.

The new comparison should catch any difference between the floor and the stored amounts, per payment and in key order. A count that doesn't match should be an error, not a silent truncation. The existing row-count check stays, so "not stored" and "stored but different from the floor" show up as separate failures.